A response's progress lives in four separate public booleans: sending, headerSent, done and sent. Anyone can set them into combinations that make no sense, for example sent without done. Their legal combinations exist only as a comment. I want the response's phase to be held as one value that handlers can read but cannot leave inconsistent.

ServerResponse documents its invariants in prose: Sent implies Done, HeaderSent equals Sending, and Done without HeaderSent happens only after Sent. Nothing enforces them. ResponseWriter sets headerSent and sending together and recomputes done from contentToWrite_. I am collapsing the four flags into one Phase enum with kNone, kWriting, kWritten and kSent. The enum stays a public field only so the writer can set it. Readers go through HeaderSent(), Done() and Sent(), which derive the old meanings: HeaderSent is kWriting or kWritten, Done is kWritten or kSent, and Sent is kSent. I prefer this to adding setters that keep four bools in sync, because impossible states then cannot be represented at all.

In this provider's SendBody, the checks on headerSent and done become HeaderSent() and Done(), and their behaviour is unchanged. Every other reader has to switch too: Connection's step code, ResponseWriter and the tests. One thing still needs a look. Whatever sets the old sent flag must now move the phase to kSent, and MarkWritten must not pull kSent back. Tests should pin the phase sequence: a zero-length answer goes straight to kWritten, and an answer of unknown length stays in kWriting to its end.